Every cell's drawer setup currently asks the DC for its clip rectangle and viewport origin as soon as it begins, even though most cells never fill a polygon and never need them. On views with many cells this is wasted work on every draw. Those values should be fetched only when a cell actually fills something, and then reused for the rest of that cell. Drawing output must not change: polygons wholly inside the clip are still written directly, and anything else still falls back to the ordinary path.

Right now `Begin` stores the DC, whether the pen is copy-mode, the direct-boxes handle, and also reads `GetClipRect()` and `GetViewportOrg()` into `m_clip` and `m_org`. The only consumer of those two members is `DirectFill`, which offsets the polygon corners by the origin, bounds-checks them against the clip, and then writes rows as device-pixel boxes shifted back by the origin. As the comment on `DirectFill` notes, a cell fills many small pieces when it fills anything, but most cells fill nothing, so the two DC queries in `Begin` are paid for every cell for no benefit.

I plan to defer the read to the first `DirectFill` call and cache it. I'll replace the two members with a small `Frame` struct holding a `known` flag plus the clip and origin. When `DirectFill` is entered and the frame isn't known yet, it reads both values from `m_pDC` and sets the flag. That means `DirectFill` can no longer be `const`, and it needs to reject a null `m_pDC`, so I'll add `!m_pDC` to the early-return check next to the corner-count limits. I considered making the members `mutable` so the method could stay const, but an explicit non-const cache is easier to read, and a flag is clearer than a sentinel value in the rect.

The tricky part is invalidation. The cache has to be fresh for each cell, so `Begin` must reset it, and the natural place is right where the old eager read sat. In the lines I'm touching, though, nothing yet resets `m_frame` in `Begin`, so I need to confirm it gets cleared there (for example by assigning a default `Frame`). Otherwise a drawer reused across cells or DCs would fill using a stale clip and origin. I also need to look at whether anything between `Begin` and the first fill changes the clip or viewport origin on the DC. If something does, the lazy read picks up the newer state, which is arguably more correct, but it is a change in behaviour that I should check for. The per-row `CRect` construction stays the same apart from taking the origin from the cache.

Tests should cover three things. A cell that fills nothing should never query the clip or origin. A cell with several fills should query them exactly once. Two consecutive cells on DCs with different origins or clips should each use their own values. Pixel output for polygons inside the clip, straddling its edges, and outside it should match the current behaviour.